Sprite batching can be reached two ways: through the layer collection directly, and through thin forwarding methods on Resources that only convert the layer number. Agent's culled draw also works out at run time whether it was handed a sprite. The project should have one route into the batches, and choosing to batch a sprite should not need a runtime type check on every draw.

Today Resources::drawSprite, flush and flushAll only cast an int layer to size_t and hand it to layers. Agent::drawSprite and the tests go through them, while other code already talks to layers directly, so there are two ways to do the same thing. I will remove the three wrappers and their declarations. Agent::drawSprite will call layers.drawSprite with the cast itself, and the sprite batch tests will switch to layers.drawSprite, layers.flush and layers.flushAll. Any other caller of the wrappers probably needs the same edit, and the build will point them out.

Agent::drawVisible computes the visible rectangle from the layer's view, returns early if worldBounds misses it, then uses dynamic_cast to pick between the batch and a plain draw. I would rather let overloading choose. I will add a drawVisible that takes const sf::Sprite& and batches, keep the Drawable version as a plain draw into the layer, and move the view test into a private helper that both use. The catch is that a sprite passed through a Drawable reference will now take the plain path. It still draws in order, because handing out the layer sends the waiting sprites first, but it is no longer batched. Callers that hold sprites as Drawable still need a look. A test should check that a sprite given to drawVisible ends up in pendingSprites, that one outside the view adds nothing, and that a shape drawn this way lands over the sprites already waiting.